The live reading and the last-data-time reading look up a user's row by login. Nothing checks how they behave when the login columns in vt_data and vt_parameters use a collation that ignores case, accents and trailing blanks, as some servers have. On such a server a login like "ANIĄ", "Ania" or "Anią " could pick up the row stored for "Anią", which belongs to another account. Both readers should match the login byte for byte and report no data for any variant that is not exactly equal.

ReadLiveReading and ReadLastDataTime both find a row by e_login in vt_data and vt_parameters. The flag tests in another file are being moved to the same kind of column: they switch vt_parameters.e_login to utf8mb4_general_ci and use "Anią" as the stored login. The config save test now checks that a row whose login differs only by a trailing blank is left alone. The readers have no such check. With a case- and accent-insensitive collation, a plain equality would treat "ANIĄ", "Ania" and "Anią " as equal to "Anią". The readers have to compare bytes, and a test has to pin that down.

The test I'm writing sets up the worst case inside the test itself. It ALTERs e_login in both tables to VARCHAR(64) with COLLATE utf8mb4_general_ci NOT NULL, then sets every row's login to "Anią". This is better than depending on the server default, which could be binary and hide the problem. The data function runs each reader, "live" and "last", against four logins: the exact one should give TReadOutcome::Read, and the upper-case, base-letter and trailing-blank forms should give NoData. "Anią" contains a non-ASCII letter, so it also checks that the login is sent and compared as UTF-8.

If either reader fails the variant rows, its query probably needs a binary comparison on e_login, such as the BINARY e_login = form the save test already uses. I still need to look at both query paths, including the one in the guard, to confirm this. The test uses a fresh TReadGuard and FakeClock so the result is not affected by read limiting.